Sinogram cleaning such as the stripe removal of `--rings` is applied only inside particular writers: the slice reconstruction and the first pass of `--centre fit` each clean their own copy. Every other output of a run receives the raw sinogram, and each writer keeps its own cleaning code and memory count. The cleaning stages should be applied once per layer, for every kind of output, before the rows reach the writer. The per-layer summary should still describe the uncleaned values. The batch memory plan must account for the extra per-layer buffer and the stage work.

Today `RunLayer` opens the layer's output with `job.output.OpenLayer(layer, width, nshot, ...)` and hands it straight to the row producers. In the binned case that is `RunBinnedRows`. Otherwise `RunSteps` writes through `run.sink`, and then `Finish` receives the centre, `ta_mean` and `TASD`. Rows stream to the writer as they are made, so the writer sees no stage at all. Ring removal only happens because the slice writer and `SampleLayer` call `RemoveRings` themselves, each with its own `RingWorkspace` and its own bound. Any other output misses it.

Stages like ring removal work across the whole shots-by-width sinogram, so they cannot run on rows as they stream. My plan is to put a `LayerOutput` decorator between the run and the real output when the job has sinogram stages. It appends incoming rows to a per-worker double buffer. On `Finish` it checks that exactly width × shots values arrived and runs `ApplyStages` with the worker's stage scratch. It then writes all `shots` rows to the inner output and finishes it with the summary it was given. That summary comes from the run's steps, so it reflects the values before cleaning. `FileName`, `SummaryPart` and `Abandon` pass straight through, so `RunSteps` still decides whether to write a summary from the inner output's part.

I could keep cleaning inside each writer, but that is the duplication causing the trouble. I could also always buffer, but streaming without stages avoids holding a full sinogram per worker. So the decorator only exists when `HasSinogramStages` says the stage list is non-empty, with a null `job.stages` treated as none. The buffer lives in the worker state, so it is cleared and reserved per layer rather than reallocated. The `std::optional` holding the decorator is declared after `output`, so it is destroyed first, before the output it references.

For edge cases, `WriteRows` rejects a negative count, and any count that would push the buffer past width × shots. It compares against the remaining room in `size_t`, so large layers cannot overflow an int product. A short sinogram fails at `Finish` with a message giving the actual and expected sizes. A stage failure, the inner write and the inner finish all short-circuit, leaving the error for the outcome. The binned path goes through the same sink, so it is covered too.

Elsewhere, the worker state needs the `staged` vector and the `stage_work` member, and the job needs its `stages` pointer. I need a function reporting the staged layer's bytes: 8 × width × shots plus `stages.WorkBytes`, or zero without stages. The batch planner adds that to its per-job bytes. The ring handling and its workspace bound come out of the slice writer and the centre sampler, since cleaning now happens upstream. The centre-fit first pass then gets cleaned rows only if its run carries the stages, which probably still needs a look.

A test should check that with `--rings` the written sinogram equals ring removal applied to the unstaged sinogram, for both binned and unbinned layers. It should check that the summary's centre and statistics match an unstaged run. It should check that without stages the output and the reported bytes (zero) are unchanged. Finally, it should check that feeding too many or too few rows produces the layer error rather than a write.